The installer's file helpers can only check for files and folders, create folders, find its own executable and join paths. Removing an old install is unreliable: read-only files stop it, and a file that another process holds open stops it entirely. We also cannot search a product folder a few levels deep by file-name ending, or pick up fresh log files that setup programs leave behind. Reading a UTF-8 text file, writing a buffer in full, checking that a folder is writable and locating the installer's own Program Files folder all need code too.

Right now this file holds FileExists, N_CreateFolder, GetExePath, GetExeFolder and a PathJoin that runs PathAppendW in a MAX_PATH buffer, with windows.h and shlwapi.h included. Everything that removes, searches or reads files is missing. I am putting those helpers here so callers stop rolling their own, and I am building them on the RAII wrappers (UniqueFind, UniqueFile, ProcessHandles) and the text helpers (EndsWithNoCase, LowerAscii, Utf8ToWide). I still need to check that those exist with these exact signatures.

Removal is the hard part. A single SHFileOperationW with FO_DELETE is silent and handy, but it gives up on read-only entries or locked files. So RemoveFolder runs in layers. First the shell delete, with the path followed by an extra terminator because pFrom has to be a double-zero-terminated list. If the path is still there, it starts "Cmd.exe /C rmdir /s/q" as a hidden process with CREATE_NO_WINDOW and closes the process handles without waiting. After that it runs up to eleven manual passes of DeleteTree and sleeps 300 ms before every pass except the first. A handle that is released a moment later then no longer causes a failure. DeleteTree walks the folder, skips "." and "..", recurses into subfolders and calls DeleteFileForce on each entry. DeleteFileForce reads the attributes first, because it has to know later whether the entry is a folder. It then sets FILE_ATTRIBUTE_NORMAL and calls RemoveDirectoryW or DeleteFileW. If it cannot clear the attributes, it returns false. DeleteTree returns 1 whatever happens below, and returns the Windows error only when the top folder cannot be listed.

For searching, FindFiles takes a depth. A depth of 6 covers the folder and five levels below it. At depth 1, folders are no longer entered but are matched by name like files. With checkPath set and a folder argument that is actually a file, only that one file is tested against the suffix. Log mode also accepts entries whose full path contains the suffix (case-insensitive), whose path ends in log, txt or html, and that were created less than 90000 seconds ago, which is 25 hours. Recursion passes false for both checkPath and logMode, so log mode only looks at the top folder. That matches setup logs landing next to the program. NewestByCreationTime uses >= so that the later file in the list wins a tie, as the header comment says.

The small helpers follow. GetFileSize64 and CountFiles return 0 on failure. ReadTextFileUtf8 refuses files above 0x7FFFFFFF bytes and decodes whatever it read. WriteAll makes one WriteFile call and rejects null or invalid handles and counts of zero or less. IsFolderWritable creates a GUID-named probe subfolder, deletes it and logs "The folder is not writable: %s" when that fails. GetInstallerProductFolder joins CSIDL_PROGRAM_FILES with "Orva\OrvaInstaller".

The header now uses DWORD and HANDLE, so it has to include windows.h along with cstdint, utility and vector. The .cpp can then drop its own windows.h include and pull in shellapi.h and shlobj.h for the shell calls. SplitParentLeaf removes one trailing backslash and returns the parent with its backslash plus the leaf. A path with no backslash comes back as (path, "").

Tests should check several things. A read-only file and a tree with a read-only subfolder both get deleted. DeleteFileForce on an empty path returns false. While a file is held open, RemoveFolder removes everything else, leaves that file in place and takes at least roughly the ten 300 ms sleeps. Once the file is released, the whole folder goes. The tests should cover the SplitParentLeaf cases, and a FindFiles depth of 6 must miss a file six levels down that depth 7 finds. checkPath on a file should also be tested.